The same check that doc_embeddings rows match the fitted width is copied three times, in the embedding-model, FASTopic and Top2Vec transform paths. Each copy has the same two error messages. The copies can drift apart, so users could see inconsistent errors. Make all three enforce the check and word the errors the same way.

Right now emb_transform loops over the parsed rows and compares each one's size to self.emb_dim. If row 0 has the wrong width it raises "doc_embeddings has {} columns but the model was fitted with {}", and for any later row it raises the "row {} has ..." form. fastopic_transform and the Top2Vec transform have the same loop word for word. The only difference is where the width comes from: topic_embeddings[0].size() in one, and the first stored doc embedding (or 0 when there is none) in the other. Three copies of the text invite drift. I'll move the loop into one shared helper, require_fitted_width(rows, width), placed next to require_columns in the shared row utilities and declared in their header.

Each caller computes its own width and passes it in. That way the Top2Vec empty-model fallback of 0 and the FASTopic source both stay where they are now. I'm keeping both message forms exactly as they are, because tests probably match on them. Tests should check all three entry points: a wrong first row gives the short message, a wrong later row gives the one with the index, and matching rows pass through. An empty input raises nothing.